In the display dialogs, Enter does nothing on the next-display menu, so the user has to click OK. On the display-variable dialog, whose only button is OK, Esc does nothing. Enter should press OK on the menu, and both Enter and Esc should press OK on the single-button dialog. The aim is keyboard behaviour that matches the other dialogs.

Today nextDisplayResource builds its OK button with no role. The list box has the focus, so Enter goes nowhere and the user must click OK. displayVarResource marks its OK as ButtonRole::Default, so Enter works but Esc does nothing, even though OK is the only way out of that form. I want the menu's OK to be the default button, so Enter picks the highlighted entry. Quit and Help keep no role, so Esc on the menu still does nothing; Esc should not quietly trigger Quit. The display-variable OK becomes DefaultAndCancel, the role I am also giving to the other single-OK dialogs such as pcDialog, eigenForm and nextPC, while the next-comparison menu's OK becomes Default in the same spirit.

The tests should check that on NextDisplay, Esc leaves the selection alone and Enter accepts it with result 1. Enter with nothing selected should still give -1. On DisplayVar, both Enter and Esc should store the selected variable and return result 1. The Qt gallery's expected key table probably needs updating for these forms too.